When a customer is edited from the filtered customer page and the record form uses the customer picker, the page no longer matches its filter once the form closes. It shows whatever the picker last listed, and the cursor may not be on the edited customer. The page should still list only the filtered customers, positioned on the record just edited.

The list query is shared between the page frame and the picker frame for the same records. After the record form closes, ReopenListAt simply calls Close and Open on FKind.List, and LoeschenClick does the same after a delete. Reopening re-runs the query's last statement. If the picker ran its own statement in between, that statement is the picker's, unfiltered, and the page ends up showing the wrong rows. Rebuild is fine because it runs BuildSQL directly.

My plan is to have every refresh run the frame's own statement. I'll add a small RerunList that calls FKind.List->RunSQL(BuildSQL()) and use it in Rebuild, ReopenListAt and the delete path. After that, Locate and the SetRecNo clamp keep working on the right result set. I could save and restore the query's SQL around the form instead, but that only guards this one path, and any other shared user would still break it.

The test sets a filter on kunden ("Inns" in EditOrt), locates KundenID 6, and has the fake form call Reset on a separate TFrameKundenUeb. After AendernClick it should still list 5 and 6 and sit on 6.